The shared test helpers carry duplicates. One copy of the text-frame body builders lives in a side helper file next to a general one that already has a text body helper, and the MPEG frame description has one name in some places and another in others. Test files should use a single set of helpers with consistent names, so fixtures read alike and nothing is defined twice.

The general test helpers already provide TextBody, which writes encoding byte 0x00 followed by the given bytes. The workspace-side helper file declares and defines Latin1Body, which does exactly the same, and also Utf16Body (0x01, then UTF-16 LE). So there are two names for one thing, and the UTF-16 builder sits in the narrower file. I move Utf16Body into the general helpers next to TextBody and delete both builders from the side file. The MPEG header helpers take a struct I now call MPEGFrameFields, matching ID3v1Fields; the parameter becomes `frame`. AudioBlock and MPEGHeaderWord change with it. I keep the bit layout of MPEGHeaderWord the same: the sync bits and the version, layer, bitrate, rate and padding fields stay where they are.

Every caller then has to follow. That means the file-information, field-editing, save-changes, scan and frame-text tests, covering their using-declarations, qualified test::Latin1Body calls and the MPEGFrameSpec initializer for AudioBlock. The bytes written are identical, so no expectation should move. The existing tests pin this down as long as they still build and pass unchanged. Any other remaining references to the old names still need a search. While touching the frame-text test, I also bind the structured pair in its range-for by const reference.